The graphic views set the mouse cursor differently, and some modes give no feedback. The zoom window shows no zoom cursor, panning shows no pan cursor, and Ctrl over a selected label shows no copy cursor. When the page setup changes during a print preview, the page count and pages stay stale. The views should behave the same, show the right cursor for each mode, and keep print preview in step with the settings.

Today this view, and at least one other, has its own OnSetCursor. The one I can read gives the cross in mode 0. In mode 4 it gives the print range tracker's part, and otherwise, when not in render mode, the part of any selected label's tracker. That logic is duplicated per view. It has no zoom cursor for mode 2 and no Ctrl copy cursor, and it runs the tracker hit test on the print range even when that range is empty. I am moving cursor handling into CGraphicViewBase so all views share it. Each view then supplies only its document-specific facts: PrintRangeOnScreen (empty for none), SelectedLabelHit (hitNothing when labels take no mouse, for example in render mode), and PrintPageCount. So this header drops its OnSetCursor and declares those three overrides.

The base also keeps the running CPrintInfo from OnBeginPrinting to OnEndPrinting. That lets OnPrintSettingsChanged update the maximum page to at least 1 and reset the preview's pages. Because of this, this view's OnEndPrinting must call the base version last, or the kept pointer will dangle. I am updating its comment to say so, and the .cpp still needs a check that it does this.

Tests should pin down several things. Each mode should give its cursor, and Ctrl inside a selected label should give the copy cursor. The pan cursor should be restored both on button release and on lost capture. An empty print range should fall through to the default cursor, and a page setup change during preview should redraw with the new count.